The option copy windows damage the radio's option block when they write. A write packs the image from zero, so every byte of the block and the frequency-mode records that no control of the copy holds goes out as 0 and erases what the radio had. The compander and the top key also sit in bytes 15 and 20, which are the optional features window's alarm mode and power-on display. A write should send the compander and top key to their own bytes. Every byte the copy does not own should go out exactly as the last completed read brought it, or 0 if there was no read.

Today the window keeps two copies of its working image, Shown and Work, and binds one table of settings into each. The display fills Shown from Copy_Image and shows it. The controls' events store into Work, and the packing builds Work from zero before copying it into the image. The split exists so a handler that changes another control during the display, such as the compander clearing the scramblers, cannot change bytes that are still to be shown. The cost is that packing starts from nothing, so bytes outside the bindings are lost. The option bytes are also a list of header constants, and two of them are wrong: kCompByte is 15 and kPf2Byte is 20. Those two bytes belong to the optional features window.

I want one image, Work, with one set of bindings (Settings and Records). I also want a second image, Read_Base, that holds what the last read brought, already in the packed layout. Link_Done resets it, copies rows 0–3 of Read_Rows into it, and moves the records from kReadVfoRow to kPackedVfoRow through a static Place_Records. Packing then starts from Read_Base instead of zero. Before any read, Read_Base is all zero, so the old behaviour holds in that case. Show_Record and Show_Records_From go away. The display fills Work from the image and shows it.

The byte constants go too. The settings the copies share with the optional features window should bind that window's tables, and the copies keep a small table of their own for the rest. In that table the compander is byte 45 and the top key is byte 46. Losing the Shown/Work split is the risky part. I still need to check how the display's order and the handlers keep the compander-versus-scrambler case right with a single image. The test that the compander gives way to scramblers must keep passing.

The tests should use plain byte numbers instead of the removed constants. They should check that packing leaves bytes 15 and 20 alone and writes byte 46 for the top key. They should also check that byte 45 is cleared when scrambler B is set. A write test against the simulated radio should check three things: each frame carries its own row of the packed image; bytes the copy does not own go out as the completed read brought them, or 0 without one; and the window ends idle with the port closed.